The stream view sometimes reports no recorded date and time for the delivered frame even though a nearby key frame carries one. This happens when the reader has already refilled the nodes behind it, so the earlier key frames are gone. The lookup can also reach back past the start of a recorded segment and borrow a time from a different recording, which gives a wrong time. The view should find a time whenever a usable key frame in the same segment is within reach, behind or just ahead, and should never cross a segment start.

Today DecodeStream gets the delivered frame's time by walking backward from prev over the released nodes. It looks at no more than kTimeScan of them, and the released count is f minus the waiting frames minus one. It takes the first completed key frame it meets, either an I frame or an audio frame with bit 2 of flags2 set. An all-zero time stops the search, and an out-of-range time sets badTime and stops it. Otherwise it sets lastTime to the key frame's date plus the pts difference divided by 1000. Only released nodes are searched. Once the reader has refilled them, or when `released` is small, nothing is found and timeKnown stays false. The walk also ignores bit 1 of a node's flags, which marks where a recorded segment begins, so it can reach into an earlier segment. The pts-to-time relation there is different, so the time comes out wrong.

I want the key-frame test and the time conversion to live in one local lambda that both directions can share. It reports one of three outcomes: no usable key frame here, a time was used, or stop because the time is all zero or invalid. The backward walk then returns as soon as it gets a result. After it has checked a node that carries the segment-start bit, it breaks, because that key frame is still in the delivered frame's segment but anything older is not. If nothing turns up behind, I walk forward from v.getIndex over up to kTimeScan waiting frames. That walk stops at the first node that begins another segment, or at the first key frame that decides the matter. When the delivered frame itself has the segment-start bit, I skip the forward walk. I should confirm that bit 1 of flags really means "segment begins at this frame" wherever the writer sets it.

A key frame found ahead lies later than the delivered frame, so n.pts minus key.pts is negative. Plain integer division truncates toward zero and would round the time up to the key frame's side. I make the negative case round down to the earlier whole second so both directions floor the same way. The difference is still formed in the unsigned pts type and then cast to int64_t. That works as long as pts is 64-bit, but it is worth a check.

The all-zero and bad-time cases keep their old meaning and end the search in both directions. A bad time seen ahead therefore still sets badTime. The backward bound is unchanged, and the forward bound is capped by both `waiting` and kTimeScan, so neither walk can wrap into the other's nodes.

Tests should cover these cases. When all released key frames have been overwritten and a key frame is waiting ahead, the time must come from that frame and be floored. A segment start between the delivered frame and an older key frame must stop the backward walk, and one ahead must stop the forward walk. A delivered frame that begins a segment gets no forward lookup. An all-zero time ahead leaves timeKnown false, and an invalid time ahead sets badTime. A sub-second negative difference, such as 1500 ms behind a later key frame, must give two seconds before it.